The board's drop shadow only reaches where the board view itself has room to paint. In the smallest windows, and whenever the result banner squeezes the column, the shadow is cut off or missing beside and below the board. When the board has to scroll, spare space comes along into the scroll area. The new-game question also looks off: the title doesn't name the program, a light-theme icon shows up, and the destructive button isn't red. The shadow should always spill past the board, scrolling should move only the board, and the question should look right in the window.

The board's shadow is painted inside the board view today. The drawing test proves it by rendering the view with DrawChildren and looking just under the surface. That only works while the view is taller than the board. At the smallest window for a size, or with the result banner taking height, the board fills the view and the shadow has nowhere to go. It can never reach past the left and right edges, because the view clips it.

My plan is to have the window paint the shadow under the board view, in the content area behind it, with a shared shadow painter. The alternative the code suggests is growing the board view's margins so it has room to paint the shadow itself. I'm not doing that. It steals space from the squares exactly when space is tightest, and it leaks into scrolling: any margin becomes part of the scroll area's content.

That scrolling case needs its own guard. When expert can't fit at its smallest squares, the scroll area's widget should be exactly the board. At 660 wide that means 660 by 352, so with a 300-high view there is no horizontal range and a vertical range of 52. The test should pin those three numbers and check isScrolling(), so no shadow margin sneaks back in.

The content view test should also check the shadow where the user sees it. I'll cover the smallest window at both widths (460 by 520, and 692 by 520 for expert) and the default 620 by 700, each with the game fresh and after a loss so the banner is in. For each, grab the view after settling the column. Then sample three points: just below the board, 3 pixels left of it and 3 pixels right of it, all mapped through boardRect() and mapTo. Each must be darker than the window background from Palette. The failure message should name the point, size and banner state, because this will fail in one combination at a time. The drawing test can then drive the painter directly on white: darker below, fading to white, darker just past the left side, and untouched where the board covers.

For the dialog, the playing test should also check what it looks like. The title should be "Sapperly" and there should be no icon, since the question is asked once in the body. The confirm button's fill should be clearly red, so I'll sample a pixel near its left edge at mid-height and require red to be more than twice green and blue. Being loose about the exact shade keeps the check independent of the theme's precise colour. The dialog styling itself still needs a look on the theme side.

While I'm in this file I'll tighten the tests that overlap. The finished-game case folds into the "starts at once" test. The loss and the win come from enginetest's playLosingGame and playWinningGame on the same engine, not from two nearly-won boards. After the loss, pressing the face gives no dialog and a fresh beginner board. After the win, requesting beginner replaces the board with nothing confirming or pending. The cancelled and confirmed size choices become one menu test: trigger, cancel, face starts the old size, then startGame and confirm intermediate. The spring test keeps its meaning: it rises strictly from 0, stays below 1 at 0.6 seconds, and is within 0.001 of 1 there. The status bar tests merge the same way.